The view window has no way to keep a texts dialog open alongside it. A user should be able to open the texts list from the view, and reopen it to get a fresh list. They should be able to close it again. It must not outlive the view when the window goes away.

CPView today handles only the show-advice message in WindowProc before falling back to plat::View. It owns no child dialogs, so nothing can hold a modeless texts dialog for the view's lifetime. I want the view to own that dialog through a std::unique_ptr<CDiaTexte>. The header only forward-declares CDiaTexte, so I need an out-of-line destructor where the type is complete. That destructor calls DestroyWindow if the dialog still exists. A texts() accessor returns the open dialog or null, so other code and tests can reach it.

Two posted messages drive the dialog. The show message destroys any existing dialog and builds a fresh one from state_. If Create fails, it drops the dialog so the pointer is never left dangling. The close message destroys and resets it. Recreating on each show keeps the list current. Since the view test now needs the same setup, I'm moving the frame and view opening into a shared helper. A test should check that the show message yields a non-null texts() and that close returns it to null.